When the locale's date format is the C locale's US-style "mm/dd/yy" (from "%m/%d/%y" or "%D"), the short date pattern today turns into ISO "yyyy-mm-dd" instead of keeping month/day/year order. That breaks reading typed dates and quote files written in the locale's own order. The wanted outcome: the two-digit year becomes four digits, and the locale's day/month/year order is left as it is.

Today, RegionalSettings::FromLocaleFormats converts d_fmt with StrftimeToHost and then checks for the exact pattern "mm/dd/yy". It replaces that one with "yyyy-mm-dd", on the grounds that no region really chooses it. Only after that does it widen a lone "yy" to "yyyy". So "%m/%d/%y" and "%D" come out as ISO. Other two-digit patterns such as "%d/%m/%y" just gain the wider year. The trouble is that short_date is probably also used to parse text, such as dates a user types or quote files, that is written in the locale's order. Forcing ISO then misreads them, because a text like "03/04/25" would be parsed against the wrong field order.

The fix is to drop the special case and let the general "yy"-to-"yyyy" widening apply to every pattern. I could instead tweak the special case to choose some other order, but any fixed pick has the same flaw: it ignores the order the texts are actually written in. The comment should explain why the order is kept. In the tests, the "%m/%d/%y" and "%D" cases should now expect "mm/dd/yyyy". The FromLocale test under LC_ALL=C should also expect "mm/dd/yyyy". The other cases, including "%y-%m-%d" giving "yyyy-mm-dd", stay as they are and pin down that only the year width changes.